When the upload station drives many serial ports at once and is made to quit with a second signal (Ctrl-C, then SIGTERM), every port must come back as it was. Today nothing checks that each tty gets its terminal settings restored and its exclusive claim dropped on this forced exit, and a port left raw or exclusively held breaks the next tool or retry on that line. Even with twelve machines mid-update, the station should end without dying from the signal, send none of the firmware, and leave all twelve ttys usable.

The single-port case already has a check that a port which is not a terminal is refused at once, and there are tests for a second signal during the search. None of them covers the station's forced exit with many ports open. That path probably takes a shortcut out. I still need to look at whether it walks every open port and restores its saved termios and clears the exclusive flag, or only handles some of them, or none. The behaviour to hold is clear, whatever the current code does: every port the station opened is handed back.

I want the test as close to the real failure as I can get. Twelve simulated machines start in their loaders, each on its own pty. The test opens each slave itself and puts it into cooked settings. The settings then differ from whatever raw mode the uploader applies, and the tty is not reset by the uploader's last close. This matters: without a descriptor of my own, restored settings and never-changed settings would look the same. A 30,000-byte support image (30001 with the leading "A") keeps every update in step 1, about 8 s at 38,400 baud, so all twelve are still busy when the last port reports "step 1". That report is the moment to send SIGINT, with SIGTERM right after it, which gives the forced exit.

The assertions pin down four things. The child is not killed by the harness's bound. It does not end by a signal, so the handlers take it down in an orderly way. No machine received firmware, which proves the exit came in step 1. For each port, the settings read back on my descriptor match those I set beforehand, and the port is no longer exclusive. SCOPED_TRACE carries the slave path, so a failure names the port that was left behind.

On the practical side, PtyPeer owns a simulated machine and a thread, so it probably cannot be copied or moved. I keep the peers in unique_ptr, and the test file then needs <memory>. The peers are stopped before any checks, so their threads cannot race the termios reads. Each of my descriptors is closed at the end.